When ztfarm runs as root and submits Slurm jobs as their owning users, those jobs cannot reach their own folders under the Slurm folder, or under the data folder when the Slurm folder sits inside it. Every account needs to pass through these folders, but no account should be able to list their contents.

Today the program creates the Slurm folder and prints an error if that fails, and that is the end of it. The folder is probably created under root's umask, so its permission bits do not let other accounts traverse it. When jobs run as their submitting users, each task has to walk through slurm.folder to reach its own subfolder. If slurm.folder lives inside options.data, it has to walk through that as well. Without search permission on every parent, those paths fail.

I only want to adjust permissions when geteuid() is 0, since only then are other users involved. I'll set both folders to 0711: anyone may traverse, only the owner may list, and per-user folders stay private. I don't want to loosen the umask, because that would widen every file the process creates. The data folder gets the change only when slurm.folder starts with options.data followed by "/"; the prefix check on that separator keeps a sibling such as "data2" from matching. A test should run as root and check that both modes become 0711 when the folder is nested, and that the data folder is left alone when it is not.